ColumnSolve reads a column node's section type without checking it. If a node record carries a type that falls outside the project's column section table, the lookup goes out of bounds instead of failing cleanly. The run should instead stop with a subscript-out-of-range RunError that names the node and the bad type, as it already does for beam line references.

In ColumnSolve, `sec` is taken straight from `p.ColumnSectionTypes[p.NodeRecords[col.Node].ColSecType]`. Nothing checks that the type is in range, so a bad or stale ColSecType in the node record makes the read go past the end of the table, with undefined results. The model's references helpers already cover the matching beam case with BeamLineSection, which raises SubscriptOutOfRange when the type falls outside 0..BeamSecTypeCount.

I'll add NodeColumnSection beside it, following the same pattern. It rejects a type below 0 or above Heading.ColSecTypeCount, and its message names the node and the type. ColumnSolve then calls it, and its caller shows the message like any other RunError. I put the check in the shared helper, not inline, so other readers of a node's column section can use it later; those call sites still need a look. A test should cover types -1, ColSecTypeCount + 1, 0 and ColSecTypeCount. The first two must raise an error and the last two must return the matching table entry.